When the program runs from outside its installed folder, it loads the client module it finds in a nearby build folder as long as that file is readable. So a copy run from a shared folder such as /tmp can pick up a module that another user put there. It should load such a module only if the module and its folder belong to the program's owner and are not writable by everyone.

Right now `client_module_path` checks the program's folder's parent and grandparent for `client_module::folder / client_module::file` and returns the first candidate that passes `::access(..., R_OK)`. Readability is the only test, so whoever can write into a shared folder decides what gets loaded. I'll keep the same search and add an ownership test on the candidate before returning it. I `stat` the program to get its owner uid. I `lstat` the module so that a symlink fails `S_ISREG` rather than being followed to some other file. I `stat` the module's parent folder. The file and the folder must both have the program's uid and must not have `S_IWOTH` set. Any failed stat call means the module is rejected.

When a readable candidate fails this test, I return an empty string instead of trying the next build folder. A rejected module is a warning sign, and the search shouldn't quietly settle on something further up. The installed-folder path earlier in the function probably needs no change, but I should still confirm that. Tests should cover the accepted case and each rejection on its own: a module owned by another uid, a world-writable file, a world-writable folder, and a symlinked module.